The scoring tests open a fresh database for one narrow check: that a failed load of a scoring file with too few bytes, or a missing file, leaves the current system alone. That check runs only against the default system, so it cannot tell whether an actual stored system survives. Fold it into the test that opens stored rules, so it checks a specific, known system with less repeated setup.

Right now LoadingAFileWithoutRulesKeepsTheSystem calls a bare Open(), writes a 20-byte short.sco, and expects pFnLoadScoringSystem to return false for that file and for a missing one. It then checks that ScoringIsolate().RecordCount() is still 9. That 9 is whatever the default open produces, so the test only shows that the default survives. The neighbouring test already opens a database built from RulesSql with a handful of rules and checks how they map onto the catalogue. If I run the failed loads right after those mapping checks, the surviving record count has to match that stored system. That is a sharper check, and it costs one open fewer. Other suites are merging tests on shared setup in the same way, one of them with a short comment marking each folded-in section.

After the merge, the expected count becomes 4. That is probably the stored rule records, including the one that points at category 999 and does not map, which is why it differs from ScoringCount() of 3. I rename the test so the name states both behaviours. The test should pin down three things: both failed loads return false, and the stored record count does not change.